When the total or paid amount on a ledger sheet is not a valid amount, the arrears label still shows an earlier figure. That figure belongs to some other amount and misleads the user. The label should go blank in that case. A negative paid amount counts as invalid too.

Today the arrears computation gives up when the total is malformed and leaves the label alone. The data rows say "keep" for a total like "1.2.3", one in exponent form such as "1e5", or one too long to print. The sheet test shows the same thing: typing "1.." into SumEdit leaves ArrearsLabelW at "40" and raises no prompt. The trouble is that the stale number then sits next to a total it was never computed from. The "paid empty" case stays "keep", since an empty paid box is no mistake. Only a text that cannot be an amount should clear the label.

I will change the data rows so that these cases expect an empty string. I will also add a row for a negative paid value, "-5", which should also blank the label. The arrears code itself needs to clear the label on these paths rather than return early. The sheet test now expects a Tip prompt, "合计输入有误,应为合法的数字值", at the total box. The live-check test gets paid rows: "1e5" and "-5" should give tips, and a plain "30" should give none, with the focus staying in PaidEdit.